When a modelled circuit collapses to a lower order, its top analog denominator and numerator coefficients both become zero. A pot at an end stop shorting a capacitor is one case. Converting that prototype at the full order leaves an undamped pole at z = -1, cancelled by a zero. After a ramp onto it, a Nyquist tone rings on indefinitely. Callers need a way to say a prototype's true order so the digital filter carries no such pole, with the same response.

Today setAnalogCoefficients always runs the bilinear transform at order N. If den[N] and num[N] are both zero, the degree-N map still produces an N-th order digital polynomial. Each missing analog order turns into a factor of (1 + z^-1) in both denominator and numerator. The pole and zero cancel on paper, but during or after a coefficient ramp the two are not in exact step, so energy at Nyquist is left undamped. I could try detecting vanished top coefficients automatically. But deciding "zero" by tolerance is fragile, and the caller knows the topology. So I prefer an explicit order argument, with setAnalogCoefficients forwarding N so existing behaviour is unchanged.

With a true order given, I compute a0 and every coefficient from bilinearCoefficient at that order, and set the targets above it to exactly 0.0. trueOrder runs from 0 to N. The test should check several things. The full-order conversion of a first-order high-pass written at order 2 really has its root at z = -1. The reduced version has a zero A2 and B2. Its a0, A1, B0 and B1 match a genuine first-order filter exactly. And coefficients still end up pending for the ramp.